The calculation test fixture writes its own cable and block library files, with section and key names typed out by hand ("Кабель", "Сопротивление", "Режим", "Umin" and so on). That is a second copy of the file format, separate from the one the application uses. If the application's format changes, the tests would keep writing the old layout and could still pass while real project files break. The fixture should produce these files exactly as the application does. The test-data types used by the calculation tests should also be renamed so their names read plainly as test inputs.

Today the CalcFixture constructor builds both ini files with raw ProfileFile calls. For cables it numbers sections "Кабель" plus k+1 and writes the name, resistance, capacitance and wave impedance under literal Russian keys. For blocks it uses sections "Блок" plus the zero-based index, regime keys "Режим"/"P"/"I" with one-based suffixes, and an optional "Umin". The loader side, cables.LoadCables and the BlockLibrary constructor, has its own idea of these names. Nothing ties the two together except that the strings happen to match.

For cables the cleanest fix is to let the real code write the file. I fill a CableLibrary with Add, passing the name and the three numbers as strings and leaving the first and last fields empty, then call SaveCables on the temporary directory. That is what the cable window does, so the file matches the program's layout by construction. The integers go through std::to_string, the same text a user would type.

For blocks I keep writing through ProfileFile, but I take every section and key name from shared helpers in library/block_file_format.h: Section, kName, RegimeKey, PowerKey, CurrentKey and kUmin. BlockLibrary should read with the same helpers, so the name strings live in one place. The indexing must stay exactly as it is now, with zero-based sections and one-based regime numbers, so I pass static_cast<int>(b) to Section and k+1 to the regime keys. I still need to check that the library's reader uses these same helpers and numbering.

Edge cases stay as they were. Each file is saved only when its input list is non-empty, so an empty list still leaves no file, and loading still runs on the directory either way. Umin is written only when its string is non-empty, so blocks with an unset minimum keep relying on the loader's default. Umin, power and current stay strings, so odd inputs like "10,5" still reach the parser unchanged.

The rename from CableSpec, BlockSpec, RegimeSpec and RowSpec to TestCable, TestBlock, TestRegime and TestRow has to go through the fixture header, SetRows and every test that pulls them in with using-declarations. That includes the randomized ray generator and the table-driven calculation tests. The field layout does not change, so brace initializers like {"R50", 50, 50, 100} still work. For tests, the existing calculation and randomized suites should pass unchanged, which confirms that files written this way load to the same libraries. A small round-trip check that a fixture cable's resistance and a block's regime and Umin come back through the loaders would pin the shared format down directly.